An agent that has started a few dozen file transfers keeps tens of megabytes resident after its block buffers are freed and no buffer is in use. Once the last buffer goes, that memory should really return to the system, so idle agents stay small.

Today file_block_buffer's aligned operator new takes memory from std::aligned_alloc, rounded up to the alignment, and operator delete either parks it in pool_spare (while other buffers are live and fewer than spare_limit are spare) or std::free()s it. When pool_live reaches zero, the whole spare list goes too. The trouble is that std::free hands memory served from glibc's heap back to that heap, not to the system. The buffers sit between small long-lived task objects, so freed buffers stay resident. A larger block freed earlier, such as the whole-file check's read buffer, probably pushes glibc to serve these from its heap rather than mmap. So I want each buffer to be page memory of its own through common/pagememory.h. Page alignment covers direct_io_align, so the align argument is no longer needed.

Releasing page memory needs the size, so I switch to the sized aligned operator delete. I only pool a buffer whose size equals sizeof(file_block_buffer), and I put the dropped spares back with that size. The file check's read buffer moves to page memory for the same reason. It needs a custom deleter and a close-and-return when the allocation fails. A test should free a larger block first and interleave small lingering allocations. It should check with mincore that a pooled buffer stays mapped while others live, and that once all are gone the first and last page of every buffer are unmapped, across two rounds.